The run stages on the worker side include the whole organizer engine header and take the engine class itself in every update they post. That couples background run code to the full engine. Runs should reach the engine only through a narrow update interface, so the stages stay decoupled from it.

Right now the end stage, like the scan, integrity, pairing and file-loop stages, includes OrganizerEngine.h. It posts lambdas that take an OrganizerEngine reference and call finishRun, addFailedCount and the other setters. It also names the phase as OrganizerEngine::RunPhase::finishing. RunContext is built from an OrganizerEngine reference and passes it to JobContext. So every stage compiles against the whole engine, even though all it does is queue updates back to it.

RunContext is moving to a shared EngineLink and to an EngineUpdates interface. Because of that, this file needs to include EngineUpdates.h, type the finishRun lambda on EngineUpdates, and use RunPhase as a name that no longer sits inside the engine class. The finishRun arguments (cancelled, bytes, elapsed) and the cancelled check before posting the finishing phase stay as they are. I still need to confirm that EngineUpdates declares finishRun with the same signature, and that every other stage and JobContext::post get converted too. A test should check that a run still ends with the finishing phase and one finishRun call carrying the right values, and that a cancelled run skips the finishing phase.